The GetSysSetting tests have two cases that share one setup: a reply with no closing comma, and a server that cannot be reached. Fold them into one test that walks both failures in order. It should also check that the malformed reply logs without beeping, so the two failure kinds stay clearly apart.

Today ServerSettingsTest has two tests. GetSysSettingWithoutAClosingCommaLogsAndGivesEmpty sets the reply to "A=30" with no trailing comma. It expects an empty result and exactly one log line that starts with "CorvaneDialogs: GetSysSetting A, ". GetSysSettingUnreachableBeepsAndLogs sets quillon->reachable to false and expects an empty result and one beep. Other tests in the suite are being trimmed and merged at the same time, so I am joining these two into GetSysSettingWithoutAClosingCommaOrUnreachableLogsAndGivesEmpty.

The join is worth more than just fewer tests. After the malformed reply I can assert prompter->beeps is 0, which neither test pins today. Then the unreachable step's beep count of 1 shows that only the unreachable call beeps. The log count check stays right after the first call, before reachability changes. Whatever the unreachable part checked after its beep count should carry over unchanged.